The battery supervision step, run once a second, does nothing today, and neither do the relay, trip and link steps. The controller never reads battery state of charge, never sends command words or charge and discharge limits to the strings, and never forces a charge or sends trip pulses. It also never sets the online flags of the battery strings. This behaviour is needed so the battery strings are actually supervised. A DC/DC setpoint write should be retried before it is reported as failed, and the caller should learn whether the converter accepted the value.

Right now `dealwithBms` is an empty body that says its rules come with the battery step. `dealwithRelay`, `dealwithTrip` and `dealwithConnect` are placeholders in the same way. `forceChargeLatch` is a single int set to 0 in the constructor's initialiser list. One latch cannot describe several battery strings: a forced charge on one string would look like a forced charge on all of them. The same applies to anything else I need to remember per string between passes.

So the per-string state becomes arrays of `BRANCHES`, zeroed in the class. These hold the command word last sent, the communication-loss bit (8 or 0), the second word last sent for the one battery type that uses it, the forced-charge latch, and a trip flag. The trip flag marks a branch from 1001 upward whose pulse has gone out and whose request has not cleared yet. Because the arrays are zeroed in the class, the constructor stops initialising `forceChargeLatch`. Loops stay bounded by `branchCount()`, which is held to 0..8. I still need to check that `BRANCHES` covers that range.

I split the pass into small private steps rather than one long body. They cover picking the data source for a battery type, reading SOC, building the bits per string, and the heartbeat bit. They also cover relay-open bits, sending a word, passing limits, the second words, applying DC voltage, forcing charge and wake, and pulsing trips. Each rule can then be read and tested on its own. The bodies go into a separate source file, so the old stubs leave this one. `checkBMSOnline` takes the source: 0 means the RTU slave's registers and 1 means the battery device. `setDc` tries up to three times and waits for each result. `setAc` tries once. Both return 0 when the converter takes the value and -1 otherwise.

Tests should pin down several things. `setDc` must give -1 only after three failed results. `setAc` must make exactly one attempt. A forced charge on one string must leave the others alone. A trip pulse must not repeat while its request is still set.